The daily data file loader depends on process-wide globals. It reads the headquarters connection from gCNT, builds its delete statements into gSQL, and takes the whole main model plus pass variables. Because of this it can't be run or tested on its own connection, and it is tied to the shell. I want the load and the receive-pass handling to work against whatever connection and pass context they are given. Behaviour should stay the same.

Today LoadSEFile takes gCNT.get() itself and writes each table's delete statement into the global gSQL before executing it. DeleteStatement quotes dates with QuotDate(bizDate), probably through some global dialect. HandleSEFile needs a MainModel only for settings.OrderDir, plus PassVars. The fix is to pass the connection explicitly as a borrowed Connection*. The header should say a null connection fails the file. I still need to check that LoadSEFile actually turns a null conn into a failure rather than dereferencing it, since the old code also took the pointer unchecked. The delete statement gets the dialect from conn->Dialect() and is executed directly, with no global string in between. HandleSEFile switches to PassContext and PassFile, and passes ctx.hq.get() and ctx.settings.OrderDir.

I prefer a raw pointer over a reference because the caller's hq handle may be empty, and the refusal path should stay in LoadSEFile. The sibling Cust and CanUpdateData handlers are moving the same way, swapping gDBNow for conn.Dialect().now. The table_reader and table_text includes move from loaders to format and drop sql_globals, hq_connection, main_model and pass_vars. Every caller of HandleSEFile and LoadSEFile must be updated. Tests should pin down three things. First, the VCARDLOG delete uses TxnDate/TxnDept while other tables use storeid/opdate, both with dialect-correct dates. Second, a null connection returns false and leaves the file in place. Third, a refused store id still isn't loaded.